The station list's accessor for the complete, unfiltered entry array is still called PLAY_ARRAY. That all-caps name reads like a macro or constant, it clashes with the rest of the class's naming, and it says nothing about what sets it apart from FilteredStations. The accessor should get a descriptive name that says plainly it returns every station. The class documentation that talks about the active array and about indexes should use the same name. Every caller, such as the tray menu and the playlist opener tests, should keep working unchanged in behaviour.

StationList exposes three views of its data. The first is the full vector m_stations, returned through a const accessor named PLAY_ARRAY. The second is FilteredStations, a vector of indexes into that full array. The third is FilterActive, which decides which of the first two is the active array. The accessor's name is unclear. It is upper case like a macro and never says "all", so a reader meeting FilteredStations next to it has to read the class comment to learn which one is the unfiltered list. I want a plain camelCase name, allStations, which states the contrast directly.

The rename is purely a name change. It keeps the same signature, const and returning a const reference to m_stations, with no new behaviour. I am not renaming FilteredStations, FilterActive or CurrentStation in the same step, although they share the odd capitalisation. Those names are probably spread across more callers, so they can be done separately. I also keep playIndexOfRow and rowOfPlayIndex as they are, even though "play index" echoes the old name. Their comments will now say the index is into allStations, which is enough to anchor the meaning. Renaming them as well would widen the change with no gain in clarity.

Much of the documentation refers to the array by name, and all of it has to change with the accessor. That covers the class comment on the active array, the note that CurrentStation drops to -1 when the full array is rebuilt empty, the comment on FilteredStations, the row/index mapping helpers, and replaceStation and removeStation. Otherwise the comments would point at a name that no longer exists.

Outside this header, every caller has to switch to the new name. The tray's addStationItem and fillStationsMenu index into the full array and read its size. The opener test collects entry names from it. I still need to search the whole project for any remaining PLAY_ARRAY uses, including in the main window and the playlist commands code, since the build fails on any I miss. No new test is needed because behaviour does not change. The existing opener test, which reads names through the accessor, and the tray code compiling against it are what confirm that the rename is complete and that the full, unfiltered list is still returned.